When a seesaw mechanism is cloned and the heap runs out partway through, the clone can come back without its own query workspace, or without its attached object, and then it silently shares the process-wide workspace. A clone should either carry a full copy of its parts or not be made at all.

In sm_mechanism_copy the user data is copied through user_copy, and the attached object through its ops->clone. When either copy returns null, the destination just keeps a null pointer and the copy goes on as if it worked. For the seesaw the user data is its query workspace, so a clone made under memory pressure looks valid but falls back to the shared one. The function already has sm_made for parts the heap could not copy, so I'll assert with it after each of these two copies. The condition holds when there was nothing to copy: no user data, no copier, or no attached object. It fails only when the source had the part and the destination came back null.

A test in the MechanismOutOfMemory suite should create a Ludmere mechanism and run op72_clone under exhaust against sm_mechanism_of(source), in both the running-out and one-failing modes. It should pin that each clone either keeps its workspace or yields no clone. The test also releases the source afterwards.